copyItem refuses any folder that contains a symbolic link, and given a link as the source it copies whatever the link points at. Package folders often carry links, so the copy should reproduce every link as a link, with the same target text, never following it.

Today copyItem opens `from` with a plain open, which follows a link, so a link source gets its target copied. Inside a folder, copyTree checks each entry with fstatat and AT_SYMLINK_NOFOLLOW, and refuses anything that is not a regular file or a folder with EINVAL, so any link refuses the whole copy. I want links reproduced by reading the target text with readlinkat and recreating it with symlink. Following links is the wrong choice: a link like `loop` pointing at "../sub" would recurse, and dangling links would fail. One helper that takes a directory fd, or AT_FDCWD for a top-level path, serves both cases. It errors with ENAMETOOLONG when the read fills the PATH_MAX buffer and sets `made` the same way copyTree does.

For the top-level source I add O_NOFOLLOW and treat ELOOP as "this is a link", but only after lstat confirms S_ISLNK. Any other error is still reported as before. Fifos, devices and sockets stay refused. The header comment and the copyTree comment need updating. The test that expected links to be refused has to become fifo-only. A new test should pin a looping link and a dangling absolute link inside a folder, plus link sources pointing at a file, a folder and nothing, each copied as a link with identical target text.